Round-trip tests that check a repository on both roads, by uid and by identifier, each repeat the same loop by hand. I want that loop written once, so each test only states what it compares and the two roads stay in step everywhere.

Right now the business-layer key test loops over transactional false and true with a SCOPED_TRACE. It builds a fresh ARpGateway copy and calls ExpectRoundTrip or ExpectTransactionalRoundTrip depending on the flag. Then it compares keys and logical tables, passing sameUids as the negation of the flag. ExpectSameOnBothRoads in the presentation tests repeats that loop exactly, and also keeps the uid script from the ExpectRoundTrip run. That duplication is how the two roads could drift apart.

I'll move the loop into the shared physical fixture, declared in its header. That header then needs <functional>. The caller passes a std::function that receives the copy and sameUids. The helper returns the uid script so the presentation helper can keep its return value, and the business test can ignore it. A callback suits this better than a template on the compared type, because the presentation check is a different function entirely. The trace labels and the sameUids meaning stay the same, so the tests should pass as they do now, still once per road.